Each command-line tool (the plurals completer, the UTF-8 converter, the layout stamper) writes out the same startup steps by hand: parse the arguments, honour help and version requests, insist on exactly two operands with a usage error otherwise, and run the work under the out-of-memory guard. The copies can drift, so a fix in one tool can miss the others. I want one shared startup path so that every tool handles its command line, usage errors and exit statuses the same way. Each tool should keep only its own work.

Today this tool's Complete function calls ParseProgramArguments and returns Finish(line) when the line says not to run. It returns a UsageError, "expects INPUT and OUTPUT", when there are not exactly two operands. Only then does it call CompletePluralGroups. main wraps all of this in RunWithinMemory with the literal name "textresgen-plurals". The UTF-8 and layout tools repeat the same steps with their own messages and names. That copying is the whole problem: nothing here is broken, but three copies of it exist.

I'll put the shared part in a new header, cli/tool_main.h, as RunToolMain. It takes the Tool, argc and argv, the required operand count, the usage message and a callback that gets the operands. The count and message stay per tool because the messages differ. The plurals body can't use the compact form the other two tools get with ExitAfter. Those tools get back a single optional failure. This one collects warnings and a list of failures and reports all of them through a Reporter. So its callback keeps that loop and still returns kExitOk or kExitProblems, depending on Errors(). The callback takes a generic const auto& so it doesn't tie itself to the operand container type. Once the callback no longer touches the parser or the memory guard, the command_line.h and out_of_memory.h includes can go. diagnostic.h stays, because Diagnostic is still used here.

One thing to check is that main no longer passes "textresgen-plurals" explicitly. The helper probably takes the name from kTool, and I need to confirm the out-of-memory message still names the tool the same way. Tests should pin down exit 2 and the exact usage text for one or three operands, help and version still exiting through Finish, exit 0 when everything works, exit 1 when any failure is reported, and exit 3 when memory runs out.